The brain supervisor's startup behaviour has no test coverage. Out-of-range ports should fall back to the default 7431, and the client should point at that port on 127.0.0.1. Starting with no interpreter present should leave the status at "checking" and write nothing to the log. Starting with an interpreter that cannot run should fail with the system's own error text and leave no server running. Without tests these rules can drift unnoticed.

I want one test in the supervisor log suite that fixes the rules `start` applies before it launches anything, and the port the client uses. For the port, I build supervisors with 0, -1, 65536 and 7431. Each one should report `port()` 7431 and a client base of "http://127.0.0.1:7431", so both bounds and the valid default are covered. For `start`, the first case is a fresh supervisor with no interpreter file. Calling it should change nothing: the status stays `BrainStatus::of(Kind::checking)` and the log stays empty. The second case needs a launch that really fails. A missing file already hits the first branch, so I write an executable script at `paths().python()` whose shebang names an interpreter that does not exist. The exec then fails. I expect `BrainStatus::failed("No such file or directory")` and `serverRunning()` false, which pins down that the message comes from the system.

While I'm in the supervisor, `note()` wraps its queued call in a QPointer guard. That is probably redundant. `invokeMethod` with `this` as the context should already drop the functor if the object is destroyed before the call runs. I'd capture `this` directly and leave a comment saying why that is enough.